The interaction tools hold their rubber-band mode, the state of a two-button gesture, and which mouse buttons are down as bare integers. Code that starts a band passes magic numbers like 3, 4 or 8. The tests check things like "TMode() == 7" or "ButtonState() == 2". A reader has to remember what each number means, and nothing stops a wrong one from being passed or compared. I want these three states to have named, distinct kinds, so that callers and tests say what they mean. The numbers the error trail records for a band must not change.

Today the Interaction class keeps tMode_, gesture_ and buttons_ as ints. TMode(), GestureState() and ButtonState() return int. StartTrace, DrawXor and BandClick take an int mode, and DrawGesture takes an int gesture. Every caller picks the band by number. LeftBaseAdjust passes 5 for the far-end reaim and 4 for a moved corner. LeftBaseLineAdjust passes 2 or 1. LeftBaseUnitAdjust passes 8. LeftBase and LeftSixPoint pass 3. The tests mirror this: they expect TMode() to be 3 after the first base corner and 0 after finishing, 6 for the image range, 7 for a space rectangle, 8 for a dragged area vertex, and 3 from ButtonState() after both buttons are pressed and 2 after the left is released.

That is the whole problem. The meaning lives in people's heads. An int also accepts any value, so a typo such as 9, or mixing a gesture number into a band call, compiles cleanly.

I am going to add three scoped enums beside ToolOptions. TraceKind has None plus LineH, LineW, Line, Corner, EndlessLine, ImageRect, PlaneRect and PlaneRectCorner. Gesture has None, ZoomWindow, ZoomPrevious and ZoomAll. Buttons has None, Left, Right and Both. Each enumerator keeps the number it has today, backed by std::uint8_t, and I'll comment each kind with what it draws. I'm choosing enum class over a plain enum or named int constants because I want the compiler to reject an int, or the wrong kind, at every call site. The explicit values keep the error trail's recorded band numbers the same.

The cost is that anything that still needs the number, such as the error trail, has to cast deliberately. I need to check where tMode_ is written into the trail, and whether buttons_ is built up with bit arithmetic from the left and right flags. If it is, that code will need casts or small helpers, because Both being 3 relies on Left|Right. I also need to check the DrawXor and DrawGesture switch statements, so that every case still matches once the ints become enum values.

Beyond the header, every StartTrace and BandClick caller changes: LeftBaseAdjust, LeftBaseLineAdjust, LeftBaseUnitAdjust, LeftDistanceAdjust, LeftSpaceAdjust, LeftBase and LeftSixPoint, plus whichever tools start the image-range and rectangle bands. LeftSixPoint's if/else keeps its shape. LeftBaseLineAdjust becomes `w ? TraceKind::LineW : TraceKind::LineH`, and both branches share the type, so the conditional stays well-typed. The member initialisers change to Buttons::None, Gesture::None and TraceKind::None.

No behaviour should change, so the tests are the check that the values line up. Each numeric expectation becomes its named kind: Line after the first base corner, None after finishing and after a take-back to zero, and Line while a refused reference keeps its band. The six-point test alternates Line and None per point, and its ternary now picks between two TraceKind values. LineW, PlaneRect, ImageRect, Corner, EndlessLine and PlaneRectCorner go where 2, 7, 6, 4, 5 and 8 stood. In the two-button test, ButtonState() is Both after both presses and Right after the left release. The gesture test expects GestureState() to differ from Gesture::None mid-drag and to return to None on release. Comparing these enums in gtest macros needs printable values, or at least a usable fallback. I'll confirm the failure messages stay readable, and if not, probably add a PrintTo.